The batch list can only be worked off on this machine, one job after another, by running it here. I want to hand the waiting jobs to GNU parallel, ssh or a cluster's job array. I need a `batch export` command that prints each waiting job as a self-contained `zentrova-cli encode` line. I also need a `batch import` command that afterwards marks as Done the jobs whose targets were finished elsewhere.

Today the command setup registers the batch subcommands, including run-all, which calls `batch_run`. After them comes the top-level `encode`, which builds one job like batch add and runs it without touching the list. The only way to get through the list is the local run, which works under its run lock. `encode` already does what a remote worker needs. So rather than teach some other tool about the list file, export can write one `encode` line per waiting job. Each line carries all the job's options, and `batch_export` spells out the preferences. The lines then run anywhere and never go near the list. That is why `batch_export` takes the program name, and I pass "zentrova-cli". It is also why export gets `add_preference_flags`: the preferences given on the command line are written into each line.

Import needs no preference flags. It only checks, through `unfinished_target_reason`, whether each waiting job's target is a finished MPEG newer than its source. Both new subcommands go under `batch`, and `encode` stays on `app`. Edge cases: a job whose source cannot be probed is named on err, and export then exits non-zero. Its summary also goes to err, so out stays a clean stream of lines. Import saves after each job it marks, and stops with failure if a save fails. Tests should check that the exported lines round-trip through `encode`, that refused jobs count correctly, and that import leaves stale or missing targets Waiting.